The questionnaire editor's title, question and option rows each repeat the same steps for a failed text check: focus, scroll, reset borders, error style, and a tooltip for an empty or all-blank text. The copies should be shared so the behaviour stays the same everywhere and is maintained in one place.

Today CQSOneOptionItem::checkInput, CQSOneQuestionItem::checkInput and CQSCreatedWiget::checkInput each repeat the same steps. They focus the line edit and notify "EnsureWidgetVisable" for the option row and the question row, but not for the title. They notify "ResetLineEditBorder" and then apply errorFieldStyle with their own width. Each delayed tip handler maps the edit's corner to global coordinates and shows an empty tip or a blank tip. I'll move these steps into the shared field helpers next to isBlankText and cutText. The scroll target is a parameter that may be null, because the option passes itself, the question passes its line edit, and the title passes nothing.

The order matters. The reset notification is probably delivered synchronously, so the error style has to be set after it, or it gets wiped. That dependency is worth a comment. The tip helper shows nothing once the text is valid, which matches what the delayed handlers already do. The title check keeps showing its tip immediately, and the rows keep their QTimer delay. A test should check that an empty field and an all-blank field each keep the error style and show the right tip.